On POSIX hosts, file names tell letter case apart. A name that DOS or Windows would match in any case, such as one typed in upper case for a file stored in lower case, therefore finds nothing. The program should be able to ask which files in the same folder carry the wanted name in another letter case. It should get them one at a time in a stable order, so that it behaves as it does on DOS and Windows.

The POSIX host file has no way to list names that differ from a path only in case. DOS and Windows, and wine over a Linux folder, find a file in any case by themselves, so their versions can simply answer false. On POSIX I split `path` at the last '/', copy the folder part into a buffer with `copy_path`, and open it with `opendir`, falling back to "." when there is no folder. For each entry I keep names that `strcasecmp` calls equal to the last part but `strcmp` does not. The program stays in the C locale, so only 'A' to 'Z' fold. Such a name has the same length, so I write it over the name part in the buffer.

To let a caller walk every match without keeping a directory handle open, I return the smallest full path greater than `after` in byte order. An empty `after` gives the first match. This also gives a fixed order whatever `readdir` yields. I save errno and put it back at the end, so the caller still sees why its first attempt failed. A folder that cannot be opened just means no match. Tests should pin down a folder holding "A.TXT", "a.txt" and "a.Txt". Asked for "a.txt", it should return "A.TXT", then "a.Txt", then false. It should never return the exact name, and errno should come back unchanged.